Piping tones into belvox, as in `belvox /f /l /dev/stdin`, does not play the whole input. Reading frequency,time pairs should work on a pipe or any other stream without a known size, reading to its end. The existing protection against a file cut short mid-read should still hold.

ReadPairLines probably learns the input's size up front, through a seek or stat. It then treats a shortfall as a file cut short, which is what the AFileCutShortWhileItIsReadIsNotPlayedInPart test guards. A pipe has no size to learn, so that check likely misfires and rejects or truncates input that is complete. I want a stream of unknown size to be read until end of file. The size-based truncation check should apply only when a size is actually known. Dropping the check outright would bring back partial playback for files that shrink while being read.

The test should feed a real pipe through popen. With printf and no trailing newline, the last unterminated line must still parse. It should assert that ReadPairLines returns false, meaning no error, and that tones equals {440,100} then {880,200}. It passes u"-" as the name and closes the stream with pclose.